In the statistics view of a watched match, the possession bar stops agreeing with the possession figures printed above it once the second half starts. The figures give each side's share of the ball, but the bar seems to use only a recent window of play, and the second-half kick-off clears that window. Right after the restart the bar shows one team's colour across its whole width at 45'. The bar should split in the same proportion as the figures beside it, so the two never contradict each other, and a regression test should hold this in place.

The test comment's account is that the bar's split comes from the last ten minutes of possession. The second half's kick-off empties that window, so early in the half the bar fills with a single colour. The figures in the same row come from the whole-match tick counts in each team's match statistics row, at index 8. The fix is to draw the bar from those same counts: the left side's width is its share of the total, where the home side is team 0 if sidesSwapped is set, else team 1. I would rather not keep the ten-minute window and just stop the kick-off from clearing it, because the bar would still disagree with the figures whenever recent play differs from the whole match. Deriving both from one source makes them agree at every point. I still need to check the drawing code for other users of the windowed data, and see if something else depends on it being cleared at kick-off.

For the test, I let the match run at its own pace through half-time. I press F2 when the lineup menu comes up and Return at the match menu. The loop stops once matchPeriod is 2 and clockMinute is at least 46, with a cap of 40000 frames, and the test checks that no exception is pending after each frame. Then I cycle F2, at most three times, until matchViewMode is 0, the statistics view, and render one more frame.

Next, the test reads both tick counts as unsigned shorts, so large values do not come out negative. It requires each to be above zero, so the bar has two colours to compare. It computes the left percentage with integer division. On the back buffer it samples row 512, inside the bar's 498 to 528 band. The left colour comes from x 30, the right colour from the bar's last pixel at 29 + 419, and the two must differ. Counting left-colour pixels from x 29 gives the left width. Its percentage of 420 must be within 1 of the figure's percentage.

The tolerance of 1 covers rounding differences between the two integer divisions and in how the drawing code rounds the width. Any edge pixel or border would also cost at most a pixel or two, well inside one percent. The failure message prints both tick counts and the minute, which makes a mismatch easy to diagnose.